When the robot is killed mid-distribution and started again, it retries the unsent turn mail from its journal, and that retry must keep the original Message-ID so players' mail servers deduplicate it. But when the host restores a year and it is played again, the new turn mails and report can carry the same identifiers as the first play. Receiving servers may then drop the corrected turn files as copies of mail already delivered. Each new play of a year should produce distinct message identifiers, while a retry of the same mail keeps its identifier.

The Message-ID of each robot mail is probably derived from its identity through MessageIdOf: a kind (turn or report), a number, the year, the game name, then a unique tail. A first play of year 2405 gives ids starting "turn.1.2405.alpha.2405_" for players and "report.0.2405.alpha.2405_" for the report. The journal-driven retry after a kill already reuses the stored id, and that is right. But the part that identifies the play is only the year. After RestoreCommand puts 2405 back and the host plays it again, nothing in that part tells the second play from the first. I need to check whether the unique tail alone keeps the ids apart. Even if it does, the id does not say which play a mail belongs to.

So the play itself should be counted. A second play of 2405 should read "2405-2" in that field, so every mail of the replay, players' turns and the report alike, is marked as a new message. The counter belongs where the journal records the generation, so it survives restarts. A restored year must not reset it, or a third play would collide with the second. Keeping the first play unsuffixed leaves the ids of existing games unchanged.

The test should pin down both halves in one scenario. First, a play where Bob's mail fails. Then a kill and a RestartedRobot that resends Bob's mail with exactly his first id, followed by the report. Then a restore, and a replay started with Button1Click because the restore pauses the game. All three new mails must carry ".2405.alpha.2405-2_" right after the kind and number fields, and none may equal its first-play counterpart. The game lock has to be released between the two restarted robots.